The batch commands, such as printing a day's visits, save each record in its own transaction. With a few hundred visits that is slow. Putting the records under one commit is not possible today: one failing record, or a save that undoes itself after reporting a problem, takes every other record in the unit down with it. On PostgreSQL, a single failed statement aborts the whole transaction.

Records in a batch should share a commit and still succeed or fail one by one. Anything a record writes outside the database, such as an audit file line, should appear only once its data is actually committed.

Today a unit of work is all or nothing. Begin sets m_depth to 1 and clears m_rollbackOnly and m_lostError. A nested Transaction probably only deepens m_depth, and leaving one without commit probably marks the outer unit rollback-only. Commit then refuses, or the engine fails, and Rollback resets everything. So a bad record in the middle of a shared transaction poisons the whole batch. On PostgreSQL the failed statement by itself leaves the transaction aborted until it is rolled back. The only way to isolate records is one commit per record, which is what makes batches slow.

The code already suggests one answer: wrap each record in a nested Transaction. That does not help, because a nested failure is exactly what sets m_rollbackOnly for the outer unit. What I need is a real SQL savepoint per record, plus bookkeeping on the Database that can put the counters back. When a savepoint opens, I record the current depth, the rollbackOnly flag and how many after-commit actions are queued. Undo issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, and restores all three. A save run inside the savepoint, whether through RunSave or a nested Transaction, then behaves as it would alone, and its failure disappears with it. The savepoint takes a name numbered from the stack size. Nesting therefore gets distinct names, and reusing a name after a release is harmless.

The second need is side effects. A record's audit line must not be written if the batch commit later fails. I plan to queue such actions on the Database and run them only after the outermost commit succeeds, or at once when no unit is open. Undoing a savepoint trims the queue back to its mark. Begin, Rollback and a failed Commit all drop the queue. Before running the actions I move them out and clear the member. That way an action which itself calls AfterCommit, or starts new work, does not touch the list being iterated.

The edge cases need care. Release should refuse, with a logic_error, while a unit opened inside the savepoint is still open. If the work inside failed, or the connection holds a lost error, Release undoes the savepoint and throws DbError with the reason, so the caller learns the record was not kept. Undo also has to cope with the outer unit already being gone: a failed commit, or a rollback past the savepoint, leaves m_depth at 0 or the stack empty. In that case there is nothing to roll back, and it returns false. On SQLite, once the engine has given the transaction up, no savepoint exists any more. Issuing ROLLBACK TO would only fail, so Undo records a lost error that makes the outer commit fail, and returns false. If ROLLBACK TO itself fails, I keep its text as the lost error. The destructor undoes a savepoint that was never released. Opening a savepoint outside a unit, or after the connection has lost one, throws.

Beyond this file, the header needs the OpenSavepoint record, the two vectors, the Savepoint class as a friend, AfterCommit, and an InSavepoint query. A batch helper has to build on all of this. The day printing should use it, and it should probably keep one report printer across visits so the templates are read once.

Tests should run on every engine. A batch keeps its good records. A record whose statement fails, or whose nested Transaction ends without commit, is undone alone and the batch goes on. Neither the saved reports nor the after-commit actions run before the commit, and another connection sees no rows until then. The batch commits itself when full. When the commit fails, for example on a deferred constraint, every record is reported lost, none saved, and the next batch starts clean.